Re-creating the embedded WebView2 browser, after a hung page, a set-up deadline or a failed creation, often fails. The old browser process can still be running on the same user data folder when the new environment is made. The runtime then refuses it with ERROR_INVALID_STATE, or the new environment attaches to the dying process. Re-creation should reliably produce a working browser, without blocking the UI for long. The program should also be able to ask which runtime version is in use. It should be told when a newer runtime has been installed so it can switch at a quiet moment.

Today `Create` bumps `FGeneration`, calls `ReleaseBrowser`, and goes straight on to load the loader and ask for a new environment on the same data folder. Releasing the controller does not make the browser process exit at once. The new environment therefore races the old process. With different options the runtime answers 0x8007139F. With the same options the new environment may simply join a process that is shutting down. Microsoft's guidance for `ICoreWebView2Environment5` is to close the controllers and wait for `BrowserProcessExited` before making a new environment on that folder, so I follow that.

I split `Create` in two. The environment-building part becomes `StartEnvironment`, which reads options saved in a new `FOptions` member. `Create` saves the options, and before releasing it checks whether the current environment offers `ICoreWebView2Environment5` and its browser is still alive. If so, it keeps that interface in `FRetiring` so the exit event can still arrive, sets `FWaitingExit`, and returns. The exit event, or a deadline of `kBrowserExitWaitMs` (3000 ms), ends the wait through `ExitWaitOver`, which then calls `StartEnvironment`. A runtime without `Environment5` is not waited for, since it gives no signal to wait on.

Blocking in `Create` until the process exits is not an option. The event is delivered on the UI thread, so a blocking wait would stall the UI and never see the event. Polling is also a poor fit. A Win32 timer on the parent window is the simplest deadline on that thread. A `TIMERPROC` only receives the window, the message, the timer id and the time, so the static `ExitWaitElapsed` looks the browser up in a small table keyed by parent window. This assumes one waiting browser per parent window, which still needs a look. The destructor kills the timer and removes its entry, so a late tick cannot reach a freed object. The callback goes through `CallbackGuarded` like the COM handlers do.

Several edge cases matter. Exit events from older environments must be ignored, so each environment gets a serial, `FEnvSerial`, and the handlers carry it. `FBrowserAlive` is set only if the handler registration succeeded, so a failed registration never leads to a wait that nothing will end. A browser that already exited, for example after a crash, clears `FBrowserAlive`, so the next `Create` starts immediately. A second `Create` during the wait bumps `FGeneration`, updates `FOptions`, calls `ReleaseBrowser` and returns; the wait then starts with the newest options. `ExitWaitOver` returns early when no wait is pending, so the event and the timer cannot both start an environment.

In the same place I register `NewBrowserVersionAvailable` on every environment. It only forwards to `OnNewBrowserVersion`, checked against the serial. I copy the callback before calling it because the handler will likely re-create the browser. A failed registration just means no update is offered. `BrowserVersion` reads `get_BrowserVersionString` and becomes an `IBrowser` override in the header, along with the new members and the private helpers.

Tests against the fake runtime should pin several things down. First, the call order on creation: `add_BrowserProcessExited` and `add_NewBrowserVersionAvailable` come after CreateEnvironment and before CreateController. Second, a re-creation made while the old process runs closes the controller and makes no second environment until "BrowserProcessExited 0" is logged; after that a second environment and controller succeed. Third, a folder held by a foreign browser started with other options is refused with 0x8007139F, and a later `Create` works once that browser ends. The fake also needs entry points for foreign browsers, a browser crash and a new runtime version.